When a download fails partway, for example because a flaky line drops the connection, the installer just stalls the batch. The wizard offers no way to try the failed file again. An unattended run gives up at the first stall. A failed download can also destroy the copy of the file already installed, so a reinstall against a server that lacks a file leaves the user worse off. The wanted behaviour is this. A stalled batch can be resumed from the failed file, interactively or with `--retries=N` in unattended mode. Interrupted transfers continue from what already arrived, and an existing file is only replaced by a complete download.

Today a download that cannot finish stalls the batch. In the unattended end-to-end test the blocked-target case expects the wording "Cannot create file" on both the error stream and the log. In the logic test the stalled batch keeps only one entry, because the failed file has already been dropped. The download layer's own test shows that two empty bodies remove the target outright. Together these make a failure destructive and final. The file being replaced is gone, nothing is left to resume from, and the batch cannot go on.

The root cause is that the download writes straight into the final name. My plan is to write into a partial file beside the target and move it into place only once it is complete and has passed its digest check. With that, a failure leaves the old file untouched, and the partial file becomes something to resume from. A later request can then ask for `bytes=N-` and continue where the line dropped. The wording for a blocked target changes accordingly: the log says the file "could not be put in place", and the error stream says "the download stalled". An alternative would be to re-download whole files on retry. Over a line that cuts after 1 MiB, though, a file of several MiB would never arrive, so range resumption is required.

On the wizard side, the failed entry has to stay at the front of the batch. A Retry button beside the disabled Finish takes the focus. Pressing it checks connectivity first; offline, it stays stalled and says it cannot connect. Otherwise it fetches the stalled file and continues, without re-fetching files already saved. Unattended mode gets `--retries=N`. After a stall it waits 1, 2, … seconds, prints "retry k of N in s s: path", and logs "Retry of path". If the retries run out it exits with status 4 and discards the partial file. Closing a stalled wizard must also discard the partial file, so services need a discard hook. No `*.part` file should survive a run in either outcome.

Several edge cases need care. A reinstall whose server lacks a file must keep the installed copy byte-for-byte. In the stalled retry run, the big program file must not be requested again after Retry. In the no-retries run, the line log should show exactly two requests for the big file, which is the download's own internal second attempt. That second attempt should now carry a range. The test expects the first request with no range and each later one for `bytes=i*1048576-`. It also expects total bytes sent within a tenth above the file size, and retry messages for attempts 1 and 2.

The fixture server in front of the big-site needs a control file, cut.ctl, that sets the byte limit per connection, range support, and a list of missing files. It also needs a log, cut.log, with one line per GET recording the range, status and bytes sent. I parse that log per path to count requests and bytes. I read only the log text appended since the test started, so the tests stay independent. Each test resets the control file to "{}" afterwards.

The end-to-end tests should pin down four things. First, the installed file is identical to the source after a cut line with retries. Second, the ranges are exact and nothing is sent twice beyond a small margin. Third, with no retries the run exits with status 4 and leaves no partial or final file. Fourth, the real window shows Retry with focus and can be captured in a screenshot, and clicking it finishes the batch while fetching only the missing file and basefiles.zip. Printing the request and byte counts to stdout gives a useful record, which is why iostream is needed.